The file-writing code promises that a failed write leaves the file exactly as it was, removes its temporary file and reports the failure. Today only some of that can be tested: there is no way to make the write, the sync to disk, the close or the rename fail on demand. The error thrown carries only a message, not the system's error code. I want every one of those steps to be forced to fail in a test, for both rewriting and appending. Each failure should leave the file and its folder untouched and raise an error that keeps the system's code and names the file.

Right now `RewriteFileAtomically` writes through `WriteAll`, which calls `::write` directly. It then calls `::fsync`, closes with `FileDescriptor::Close` and finishes with `::rename`. `AppendToFile` likewise calls `::fsync` after `WriteAll`. None of these can be made to fail from a test short of filling a real disk, so most of the cleanup branches go unexercised. `FileWriteError` derives from `std::runtime_error`, which means the errno it was built from is folded into the message and lost to callers.

I'll pass a small table of system calls, `SystemCalls`, into both write functions and into `WriteAll`. A default-constructed table should hold the real calls, so a test overrides just the one it wants to break. The close is the awkward step. `FileDescriptor::Close` calls `::close` itself, so I'll replace it with `Release`, which hands the descriptor over without closing it, and the injected close closes it instead. A test's failing close still has to close the real descriptor, or it leaks. While I'm at it, the rewrite path becomes a single error variable. The first failure wins, a close failure counts only if nothing failed before it, and the rename is skipped once anything has failed. Every failure then goes through the same unlink of the temporary file and the same throw. `FileWriteError` becomes a `std::system_error` in the generic category, keeping its own message, probably through an overridden `what()`.

`AppendToFile` must now also fail when close fails, since the test expects it to throw for write, fsync and close. The truncate back to the old size on failure needs a look. The rename only applies to rewriting. The test pins down, for each failing call: the error code equals the injected errno, the message contains 「名字.txt」に書き込めませんでした, the file still reads "old\r\n", and the folder holds exactly one entry.